Reading a result item from a CML message builds a temporary wide string for each attribute and for the tag name, then copies it into the item's members. On large results this costs avoidable allocations. Readers that keep the text should be able to convert straight into their own strings.

Today the element wrapper offers getAttribute and getTagName as wide pointer getters that store the result in an internal slot. It also has narrow overloads that fill a std::string through dom_detail::Narrow. A reader like CEventQueryResultItem::Deserialize wraps those pointers in Text or Attribute, which makes a std::wstring, and then hands it to SetTagName, SetResultId or AddData. That is at least one extra wide copy per value. I want wide out-parameter overloads that take the parser's string from the held DOMElement and convert it directly into the caller's std::wstring with dom_detail::ConvertInto, so the buffer is reused.

The new overloads must match the existing narrow semantics. An absent attribute is returned by Xerces as empty, so the result is an empty string. A null gives empty, as ConvertInto does. The header declares them beside the narrow forms. Deserialize then fills m_strTagName, m_strResultId and each emplaced DataPair directly. A test should pin down three things: an absent attribute gives empty, non-BMP characters survive the conversion, and a previously non-empty out is replaced rather than appended to.